The development bridge always listens on 127.0.0.1:1430. If that port is taken, or a second bridge is wanted next to the first, it cannot start, and nothing in the printed address tells the page which port to talk to. There is also no way to point a run at a local server. I want a `--port PORT` option (0 meaning any free port), with the printed address telling the page the bridge's real port. When `VOVA_SERVER_ORIGIN` is set, that address should also carry the server origin, and a bad value should be refused at startup.

Today main accepts only `--origin`. It builds the AppState and the DevBridge and registers the routes on an httplib server named `server`. Only after that does it bind to `DevBridge::kPort`. It then prints the origin with `#devbridge=` and the token. Inside DevBridge, `host_allowed` compares the Host header against two function-local statics, made once from `kPort` as the 127.0.0.1 and localhost forms. So the port is a compile-time fact on both sides: the listener and the host check.

Making the port configurable therefore means the bridge has to learn it at run time. When the user asks for port 0, the real number is known only after `bind_to_any_port` returns. So I bind first and build the DevBridge after that, handing it the port. DevBridge stores its two allowed host strings as members built in the constructor, not as statics. Statics would freeze whichever port the first instance saw. The constant becomes `kDefaultPort` to make clear it is only the fallback. The printed address gains `&bridge=PORT` so the page knows where to connect, since it can no longer assume the default.

For the server origin I reuse the helpers in the app config code, `server_origin_setting` and `is_server_origin`. The desktop app reads the same variable through them, so both places agree on what counts as valid. Building a full AppConfig here would be too much, because the bridge needs only the origin string. If the variable is set but fails the check, I print it together with the variable's name and exit with 2, the same code as a usage error. Otherwise `&server=` and the origin go at the end of the fragment. Because the origin has passed the check, it is only an https host with an optional port, or `http://127.0.0.1:PORT`, so it should sit in the fragment without escaping. The local `httplib::Server` is renamed `http`, because `server` now names the optional origin. One getenv lambda serves both the server origin and the profile directory lookup.

Edge cases in parsing. `parse_port` uses strtol and accepts only values where the whole string is consumed, from 0 to 65535. Empty text, trailing junk such as "12x", negatives and anything above 65535 all fall through to the usage message. The argument loop consumes the next argv entry for `--port` only when `has_value` holds, thanks to short-circuit evaluation. A bare `--port` or any unknown argument also prints the usage line, which now mentions both options. On binding: `bind_to_port` returning false is mapped to -1, and any port at or below 0 after binding reports "cannot listen on 127.0.0.1" and exits with 1. That check covers both a failed explicit bind and a failed any-port bind.

Beyond this file, the DevBridge header and source change their constructor and host check. The page itself probably needs to read `bridge` and `server` from its fragment instead of using fixed values. That still needs a look. The AppState construction has to agree with however the command set is currently passed in, so I will check that call against the current AppState constructor when putting the bridge after the bind.

Tests should pin down several things. A DevBridge built with a non-default port accepts Host `127.0.0.1:PORT` and `localhost:PORT` and rejects the old 1430. `is_server_origin` accepts https origins with or without a port, and `http://127.0.0.1` with a port from 1 to 65535. It rejects paths, userinfo, port 0, ports over 65535 and localhost over http. `server_origin_setting` returns nothing for an unset or empty variable. If `parse_port` can be reached from a test, it should reject "abc", "-1", "65536" and "12x", and accept "0".